The benchmark data generator has two gaps for the new device grid on the Infrastruktura tab. The number of infrastructure devices is fixed by the subscriber count, so a benchmark cannot choose how many devices to measure. The devices also have no last-ping status, so the grid's ping columns show nothing realistic. The generator should accept an explicit device count and fill in a plausible last ping for every device. This must not change any of the other generated data for a given seed.

Today GenerateIsp works out accessCount as the larger of nodeCount * 3 and n * 13 / 10 / 60 + 1. That gives one access device for roughly every 46 subscribers and at least three per node. The bench now sets options.infrastructure, which defaults to 5000 and can be changed with --devices. So I'll honour it when it's positive. The core routers already account for nodeCount devices, so the access count becomes o.infrastructure - nodeCount. I still keep the floor of nodeCount * 3, so every node keeps its fibre and radio devices. When o.infrastructure is zero or less, the old formula stays.

For the ping status I'll write one PingInfra row per device key, from firstInfra up to key. The rows go in the same PI_INDEXINFRA, PI_CZAS, PI_STATUS, PI_ODKIEDYDOWN columns through TBulkInsert, like the other tables. Drawing from the main random stream would shift every later draw and change the subscribers that follow. So I seed a separate TBenchRandom from o.seed XOR a fixed constant. About 80% of rolls give "Up" with a ping time of 1 to 40. The rest are split into "Down", "U?", "Skip" and "Err". Only Down devices get a since-down timestamp of now. All others get the zero datetime, and all but the Up devices get a time of 0.

A test should pin a few things. With the same seed and no device count, the subscriber data must be identical to before. When a device count is given, the infrastructure row count should equal max(nodeCount*4, infrastructure), since it adds the routers back. Every device should have exactly one PingInfra row. I still need to check that the PingInfra table exists in the schema the generator creates.